When the battery module is missing at login, the applet's module check can keep the panel frozen for minutes. It may try the module load up to ten times, and each try may wait up to 30 seconds plus a pause. All of this happens on the panel's GUI thread. A load that hangs can also stay behind. The whole check should take no longer than a person would wait at login, about 30 seconds. A hung load should be stopped along with whatever it started. The "module missing" dialog must stay open for the user to read.

Right now JudgeBatModule loops up to maxModuleLoads times. Each pass checks whether m_strPathBatInfo exists, and if so it sleeps a second and returns true. Otherwise it runs m_strFileBatModule through execShell and sleeps one second. execShell bounds each command at 30 s, but that bound applies per attempt. In the worst case the panel's GUI thread therefore blocks for ten times that, plus the pauses. The real limit should be on the whole check, not on each load.

I plan to take a steady_clock deadline about 30 s out and compute the time left from it, clamped at zero. Each load runs through runShell with that remaining time as its bound. The runner now ends a command past its bound together with what it started, so a hung load is cleaned up. Once the time is used up, the loop still checks for the file one more time, which catches a load that finished just at the edge. Then it breaks and reports the module missing, without trying another load. The pause after a load becomes the shorter of one second and the time left, so the pauses also stay within the limit. I keep the attempt cap and the sleep before returning true as they are.

Because the runner now ends commands at the bound by default, tellModuleMissing cannot stay on execShell: the kdialog error waits on the user and would be killed. I call runShell with AtBound::Leave there, so the dialog stays up. The call still returns after the usual command limit, and runShell logs it as "left running". A test should use a load command that hangs. It should then confirm three things: the check gives up within roughly the 30 s limit plus the runner's grace, no process from the load remains afterwards, and the missing-module path is taken.